When a report cell holds a letter carrying a very long run of combining accents followed by more text, the text after the accents disappears. For example, "A", 32,000 acute accents, then " Total 17.5" prints only the accented "A" in the text grid, the PDF and the rendered picture. This happens whether the accents are plain or have a word joiner after every 30. The words that follow must always be printed. The page should look exactly as if the letter carried only the bounded number of accents. Otherwise real content, such as a total, silently vanishes from a report.

Today the report engine cuts a piece's text to a length, and with a run of thousands of marks that cut falls inside the marks. Everything after that point is dropped: the " Total 17.5" after the accents never reaches the text grid, the PDF or the PNG. The cut is probably there to bound the work, since the shaper's time grows with the square of the marks on one letter. The GUI has the same symptom: a framework text "of" that starts with 1,000 accents leaves the pager showing only "1" with an accent. So the length limit itself is reasonable, but cutting the whole text is the wrong way to enforce it.

What I want instead is to bound the marks on each base character and keep the rest of the text. "A" keeps at most the bounded number of accents, the surplus is dropped, and the text resumes with the space and "Total 17.5". The GUI test states the bound as CORE_MAX_MARKS_PER_BASE, and the report test's comment speaks of "the bounded 30 accents". That fits a shared helper in core that both the report engine and the GUI text code call, so I will check that this helper is reachable from the report code. Simply raising the length limit would bring back the quadratic shaping cost, which the new benchmark of a report with 16,000 accents is there to watch.

Joiners are the tricky edge case. A word joiner (U+2060) after every 30 accents does not end the cluster for the shaper: the accents all stay on one letter, which is what made a page of such rows take over a minute. The bound therefore has to count across joiners, including the zero-width joiner the long-list cases use. The joined variant must also come out byte for byte like the plain bounded text: "A", then 30 accents, then " Total 17.5", with no stray joiners. So joiners inside the run that gets cut should go too. If a joiner stayed, the text grid would differ and the picture might as well.

The three outputs have to agree, because each takes its own path: the text grid writes the characters, the PDF embeds text that pdftotext can read back, and the PNG is drawn at 96 dpi. Whatever produces the bounded string has to sit before all three, in the piece's text, and not in one renderer.

For the test I write two small reports with the same page setup. "bounded" holds "A" with exactly 30 accents plus " Total 17.5", and "alone" has just "A" with 30 accents. First I check that the two pictures differ by more than 100 pixels, which proves the trailing words are drawn at all. Then, for the plain and joined variants with 32,000 accents, the text grid must equal the bounded text grid exactly, and the page picture must match the bounded picture pixel for pixel. When pdftotext is installed, the PDF text must also contain "Total 17.5". Without poppler the PDF check is skipped and the test is marked skipped at the end, after the other checks have run, so missing poppler never hides the grid and picture results.

I keep the row height, valign 0 and a wide column fixed, so that the bounded string fits on one line and the comparison is about the text, not wrapping. The test also relies on the pinned report fonts, so the pixel equality holds from one machine to another.